The chart window's port can only open the style dialog (Form2) for whatever StyleTarget is held in the state, so callers must put the target there first. It should open the dialog for an explicitly given target, so commands and tests can say directly which target was asked for.

Today ChartWindowId has a StyleDialog entry, and its comment says it opens Form2 "for the StyleTarget held in the state". That makes the dialog depend on state set beforehand. The fake port records only the window id, so a test can see that the dialog opened but not which target it was for. OpenDateDialog already takes its DateRun as an argument. I will drop StyleDialog from the enum and add a virtual OpenStyleDialog(int target) to ChartPort, taking a StyleTargetCode. That follows the same pattern instead of keeping a stateful window id.

Every ChartPort implementation has to override the new method. The fake port does this by pushing each target onto a styleTargets vector. The real port and any other overrides still need a look, and so does every use of ChartWindowId::StyleDialog. Those uses probably should now pass the target they used to store in the state. Tests should check that each style command records the expected target in styleTargets and no longer adds anything to opened.